When a statement request carries several long parameter values, the encoder can place them all inline even when, together with the statement text, they cannot fit one message, so the request spreads over several messages and replies. Long values should go inline only while the whole request still fits one message; any others should be sent ahead in pieces, so the request gets exactly one reply.

In StatementRequest::start I compute room as budget_ minus kRequestHead, then encode each bound parameter into entries_, passing long_forms_ to encode_parameter. Nothing in this loop tells encode_parameter how much of the message is still free when a long value comes up, so it probably decides inline versus apart without regard to what earlier entries and the statement text already use. Before each parameter I mean to set long_forms_->inline_room to room less the entries written so far, the text size (zero when text_ is absent), and kMinFreeForEntry, since a message that full gets closed. When that total reaches room the result is zero, not an unsigned wraparound. This is a per-parameter value rather than a fixed limit, because the free space shrinks as entries are added.

I still need to check that encode_parameter reads inline_room and moves a value into apart_ when it would not fit. The test uses two 4000-byte long values, a 1200-byte short one, and 6000-byte messages. It should pin that the first long value goes inline, the second goes apart as number 2, and build_all yields a single message with the exact body.